The corpus tool can build synthetic extract corpora and data folders, but it has no way to produce synthetic lateral photographs of seals for testing the extraction step. I want a `velmora-corpus photos DIR` command with `--animals`, `--sightings` and `--seed`. It should render a ready workstation data folder with photographs, operator marks, a database waiting for extraction, and a truth file.

The header declares `CorpusCommandLine`, which holds the parsed command, the folder and one options struct per generating command: `corpus` for make, `data` for data, and `extracts` for extracts. `parse_corpus_command_line` fills it and checks those options the way the writers do. The photo renderer lives in its own header with `PhotoCorpusOptions`. To hold a photos run, the line needs a `photos` member of that type, and the header has to include synthetic_photo.h. I considered reusing `ExtractCorpusOptions`, but the photo options differ, for example in `models_folder`. A separate member also keeps each command's defaults untouched when another command runs. I also update the comments on `command` and `folder`, and the one on the parser, so they list "photos" and say that its folder is a DIR.

Other pieces change with this. The parser registers the subcommand with its three numeric options and its range checks, the usage text describes it, and main dispatches to a writer. Tests should check that the defaults carry through when no flags are given and that explicit values are stored. They should also check that the extracts defaults stay as they are. Finally, they should cover the error exits for a missing DIR, out-of-range animals or sightings, and unexpected arguments.